The terminal table editor has no way to load and save the terminal table file by terminal number. It needs each terminal's number and address on its own row, to hear about records it cannot show, and to save only the configured number of terminals.

Today readTerminalTable fills a TerminalTable by position: record k goes into slot k, for at most 21 records, and reading stops quietly at a short record. That suits the server, but an editor wants terminal r + 1 on row r whatever order the file is in. I keep it apart from readTerminalTable so the server's read does not change. I add a TerminalRows struct with Count = 20 arrays of number and address text, plus readTerminalRows and writeTerminalRows. Only a failed open is an error, as with the other readers.

On reading, the number is parsed with Basic::Val. Zero, negative or non-numeric numbers are skipped. Numbers above 20 have no row, so they go to `beyond` as "N (address)" for the editor to report. A repeated number probably overwrites the earlier row. On writing, I go through the first min(NumTerminali, 20) rows, skip rows with an empty number, and replace the file. Tests should pin out-of-order records landing on the right rows, the contents of `beyond`, the skipped bad numbers, and truncation to NumTerminali.